The start-up test for the game executable covers only a few fatal paths: no display, a zero-width window, and a level missing its locks. Many other broken settings and assets are untested. A negative or oversized window, a settings file that is a directory, a huge icon, or a missing font, model, texture, cubemap face or shader could make the game abort, die on an X error or hang. I want each of these cases checked on the real executable. Each must either end with its ERROR line and status 1, or keep running with the problem named in its log. Escape on the start screen must end cleanly with status 0.

Today the file has two tests. The first runs the game without a display. It expects the unstamped stdout line saying the settings file failed to load, then exactly one stamped "Failed to init GLFW" line, and status 1. The second runs on the test's X server. It checks that a zero-width window fails with "Failed to init window". It then swaps the start screen's model in for cell.fbx, holds Space, and accepts either the missing-lock1 error or the no-skinned-guard error. That second regex accepting two outcomes shows how loosely the failure paths are pinned. Many other ways a user's install can be broken are not exercised at all.

Writing a separate test for each case would repeat the same launch-and-wait code many times. I'll describe each case as data instead: the settings text (empty means none is written), the assets to replace, an optional prepare step, an optional key to hold, the expected status, and regular expressions to find in the combined output. A display flag keeps the headless case in the same table. One check function links the game assets into a temporary directory and applies the case. It holds the key on the window titled "Startup Check" if the case has one, then polls. The poll stops when the process ends, after 60 seconds, or, for the status -1 cases, as soon as every message has appeared. A process still running is reported as -1, so a hang on a fatal path fails with a clear hint.

To make an asset unusable I'll replace it with a FIFO rather than delete it. A deleted file only tests the "not found" branch. A FIFO is also the hardest input, because whoever opens it blocks. If any loader opens an asset without first checking that it is a regular file, the game hangs and the poll exposes it. Standard input is an open, silent pipe, so a leftover wait for a key would show up the same way. For settings.ini there is no linked file to remove, so the remove is allowed to fail for that name. One thing still needs a look: linkGameAssets must link files individually. If it links whole directories, removing a path inside would touch the source tree.

The cases fall into three groups. The first is fatal settings: a negative height, and a 100000 x 100000 window with monitor resolution off, whose message must name the size. The second is what the game can run without. A missing settings file, icon, cubemap face and Phong fragment shader must each be named, including the shader link error, while the game keeps running. So must a settings path that is a directory, and a 2048 x 2048 icon too large to send, which I'll write with stb_image_write. Where the game code lacks these messages or checks, it probably needs to gain them, and I'll look at each loader. The third is what cannot be done without. A missing font is fatal at once. A missing cell.fbx and a missing pressed-E texture are fatal once Space starts the game. The model fails with the import error followed by the no-skinned-guard line, and the texture fails with its loading error. Escape on the start screen must reach status 0 after the level is built.

The headless case keeps its anchored expectations: stdout begins with the settings message and stderr ends with the GLFW line. I'll need sys/stat.h for mkfifo and the stb writer header. The filesystem header probably comes through the process support header.

The key is held from the moment the window is found until the wait ends, then released. This is because the start screen polls the key only after its model loads. Each case is wrapped in a scoped trace with its settings and first FIFO, so a failure names the case.